Both receivers, the simulated one and the ETI one, carry their own copy of the event-sink connection logic. That covers Advise, Unadvise that waits for in-flight OnData calls, and the guarded delivery. The copies can drift apart, so the logic should live in one shared place that both receivers use.

Today this header gives SimReceiver its own sinkMutex_, sinkIdle_ condition variable, sink_, cookie_, nextCookie_ and inFlight_ count. The source file adds a thread_local t_deliveringFor so that an Unadvise called from inside OnData does not wait on itself. The ETI receiver has the same members and the same thread_local, nearly line for line. Two copies of lock-and-wait code is where subtle bugs creep in, so I am moving it into one RxEventConnection member, events_. That member offers Advise, Unadvise, Disconnect and a Guarded call that runs a lambda under its lock.

The ordering rule stays the same: events_' lock is never taken before mutex_. Worker::active is still read under that lock before each OnData, so I reword that comment. StopCapture and Release now flip the active flags inside Guarded. Release calls Disconnect before stopping threads. Deliver goes through the connection object. Tests should check that a second Advise fails, that Unadvise with a wrong cookie fails, that Unadvise from inside OnData returns rather than deadlocking, and that no OnData arrives once StopCapture returns.